The sources don't match the project's clang-format style. Short functions sit on one line, brace initializers have inner spaces, wrapped boolean expressions put the operator first, and switch cases keep their return on the same line. Running the formatter over the tree therefore produces a large diff. That makes it hard to turn formatting into a routine or enforced step. I want the code to already be in formatter style, so a run is a no-op. The hand-aligned format and kind-compatibility tables should keep their column layout, because that layout is what makes them readable.

The format table kFormats is written as aligned columns under a header comment naming format, kind, bits, slots 0..4 and candidate. kKindCompatibility is laid out the same way, with a commented column header and row labels padded to line up. If I run the formatter blindly, it collapses that padding, and the tables lose the grid that lets a reader check a row against its header. Elsewhere the code has hand-chosen layout that the formatter rewrites: StoredBits puts each case and its return on one line, and in other files I find one-line function bodies like OrFileSize, spaced brace initializers such as PALETTEENTRY{ 0, 0, 0, 0 }, and && or || leading continuation lines.

I accept the formatter's output for ordinary code and fence only the tables with clang-format off/on comments. The alternative the code suggests, rewriting the tables so the formatter leaves them alone, would throw away the alignment that justifies their layout. Fencing only the tables keeps the exceptions small and visible. In kFormats the fence spans every data row. In kKindCompatibility the off marker comes after the Palette row. The Rgb and Palette rows are left to the formatter, so the Rgb label loses its padding while the Lum, Signed and Depth rows keep theirs. The same pass reaches other files: one-line bodies get expanded, initializer spaces dropped, and binary operators moved to line ends.

None of this should change behaviour. The row order in kFormats matters for tie-breaking, so I have to make sure no row is reordered or edited. StoredBits must keep the same case-to-expression mapping. A useful check is that the project still builds, that the static_asserts over the table (such as WidthsFitTexels) still hold, and that running the formatter again leaves the tree unchanged.